The paint list window's colour sample runs on its own lookup and its own sample-and-caption rule, apart from how the other list windows preview a choice. It should plug into the shared list preview instead, keeping the same key-to-colour results for both key spellings.

Today the header offers two paint-specific pieces. One is paintColourFor, which gives an optional Rgb for a name-first or code-first key that matches the whole text exactly, including letter case and blanks. The other is nextSample, which returns a Sample struct: it keeps the previously shown colour when nothing matches and sets the caption to "N/A" only for black. Other list windows probably preview through the lists module, so the paint window is the odd one out. Rather than teach the generic preview about Rgb and these rules, I will expose a span of lists::PreviewRow. It holds every row's name-first key, then every row's code-first key, each with the colour packed as 0xRRGGBB. Both key spellings become plain rows, so the generic lookup needs nothing special. The optional include goes away and listdescription.h comes in.

What still needs a look is whether the shared preview keeps the old behaviour of holding the last colour on a miss and showing the black "N/A" caption. I must not silently drop either. The tests move off Rgb to optional int. A new previewRows test pins down that there are 2×209 rows and that all keys are distinct, so no row shadows another. It also checks the row order, that each colour packs into the int correctly, and that picture and text stay empty on the name-first rows. The existing colourFor cases carry over, including the key with trailing blanks matching while the same key without them does not, and Черный-601 not being black.